A sub-lookup rebuilds its items from its source lookup and its subset. While it does so, it calls OnGetItemFromLookUp. If that handler changes the source or the subset, for example by adding an item, adding an id or clearing and refilling the source, the rebuild is re-entered in the middle. The sub-lookup can then end up with duplicated items, stale items or items that have already been freed.

After such a handler runs, the sub-lookup should hold what a rebuild from the handler's final state would give, with each item once. A handler that keeps changing things should leave the sub-lookup empty, never stale.

UpdateItems empties FItems and reads the source's positions once. It collects unsorted through CollectIds or CollectPositions, sorts once and calls RememberCollected. CollectIds walks the members of the subset's TIntSet and calls ItemFor for each id. ItemFor can run a user handler. If that handler adds an id, the subset changes and Changed runs. If it adds a source item, LookUpItemAdded runs. If it clears the source, the source probably notifies its clients too. Changed only checks IsUpdating, so it goes straight into UpdateItems. That call empties FItems under the outer collection, which is still iterating the set and appending. LookUpItemAdded may also append the new item into a half-built list. The outer pass then finishes on top of whatever the nested one left.

The cause is reentrancy during collection. I want the collection to know it is running, and every change notice that arrives meanwhile only records "changed while collecting" and returns. Changed, UpdateItems itself, LookUpItemAdded and the source-removal Notification all check a collecting flag. The flag is set by a scope guard, so a throwing handler still clears it. When a pass finishes with the dirty mark set, its result is stale. I discard it and collect again from the start, reading the source and subset as the handler left them.

Wrapping collection in BeginUpdate/EndUpdate would suppress the nested rebuild, but the matching end would then trigger a rebuild and notify clients from outside. That is harder to bound and still re-enters. A loop owned by UpdateItems keeps everything in one place.

A handler that changes things on every call would loop forever, so I cap the retries at four passes. If none comes out clean, I clear FCollectedFrom and FItems and leave no items rather than stale ones. Inside CollectIds I stop as soon as the mark is set: once after the no-value item and once after each ItemFor. This avoids collecting further from a set or source that has moved on, and avoids mutating a set that may be changing underneath. For the source-removal notice I mark the change and then clear as before. The next pass probably finds no source and just clears the subset, which counts as a clean pass.

One more hazard is that the handler clears the source while the sub-lookup holds pointers to its items. TLookUpItems::Clear has to stop freeing items at once when the lookup is holding its notices back, and hand them over to be freed once the notice goes out. That is handled on the lookup side. The header also needs the two flags and the private declarations.

The tests should pin down several cases. A handler that, once, adds a source item, adds a subset id, or clears and refills the source in a different order should leave ids and first caption equal to a fresh rebuild from that final state, with each item once. A source cleared inside a batch should keep its items readable in the sub-lookup until the batch ends, and be empty afterwards. An update handler that refills and then throws should still leave the sub-lookup showing the refill.